Short engine requests such as tokenize, reset and switch-conversation currently count as model activity. Each one refreshes the instance's last-active time and delays the idle unload, so a client that only tokenizes or switches conversations can keep a model loaded indefinitely. A refused request should not count either. Only real generation should extend how long an idle model stays loaded.

Today every claim that is not a load is a kRun claim. acquire moves the instance from idle to running and clears abortRequested. release records nowMs() into lastActiveAt whenever kind_ is kRun. The HTTP helper claimOrReply takes a kRun claim for tokenize, reset and switch-conversation, so those brief looks at the engine stamp activity exactly as a generation does. I don't want to stop clearing abortRequested or change the running state for those requests, because they still hold the engine exclusively. So I'm adding a third kind, kBrief. It behaves like kRun on acquire but records no activity at its end. In acquire I flip the tests so that the state target and the abort reset key off "not kLoad" rather than "is kRun". That way kBrief inherits the run behaviour without its own branches.

The end of a claim needs two paths. release keeps recording activity only for kRun. A new releaseWithoutActivity ends any claim without touching lastActiveAt, which covers a kRun request that was refused. RequestRelease::refuse uses it. Both paths go through a private end(bool) so the held_ check, the refreshStatusView call and the exchange back to idle stay in one place. The kLoad path is unchanged. Tests should pin down three things. A kBrief claim returns to idle with lastActiveAt unchanged. A kRun release still updates it. releaseWithoutActivity leaves it alone even for kRun.